Restoring a backup while an import is still running leaves the import writing into the wrong file. The import holds its own connection to the database file, so once the restore swaps the file, the import's writes land in the copy that was set aside, and the restored file silently lacks them. The restore should refuse while an import is in progress. It should tell the user, in French like the other messages, that an import is running, that they can retry once it finishes, and that the current file is untouched.

Today `BackupService::restore` resolves the database path and stages the backup copy on a worker via `backup::stageRestore`. Then, in one turn of the interface thread, it checks that the app's own `m_database` is not mid-transaction before swapping. That check only covers the interface connection. A worker with its own connection to the same file is invisible to it. Only the import holds one. That connection keeps writing after the swap, into the file that was moved aside, and those rows are lost from the restored file.

I will ask whether a worker is using the path through a helper, `WorkerFileUse::inUse`, which the import presumably registers with. That registration lives in other files and still needs a look. Waiting for the import to finish would tie up the restore indefinitely. Refusing is simpler and honest, so the message says to retry later and reuses `kRestoreFailed` and `kFileUntouched`.

I check twice. The first check runs before the long staging copy, so the user isn't made to wait for a copy that will be thrown away. The second runs after staging, at the start of the single interface-thread turn, because an import could start during the copy. If that second check throws, the staged file must be dropped with `backup::dropStaged`, just as the autocommit refusal already does. Tests should pin three things. An import active before the restore is refused and no staging happens. An import that starts mid-staging is refused and the staged copy is removed. With no import, the restore behaves as before.